When a feed's content has a code block, the text that comes out of it loses its line structure. A `<br>` does not become a line break, and lines that a highlighter wraps in `<div>` or similar block elements all run together on one line. Code needs its lines kept intact, so getting the text of a block should give it back the way a code block displays it.

Right now `Element::text()` joins the text pieces with nothing in between. That works for prose but breaks `<pre>` content: highlighters often put each line in its own `<div>`, and `<br>` has no text at all, so the lines come out joined. I'll add a separate accessor rather than change `text()`, because callers that want plain concatenation still need it. The walk is iterative and keeps an explicit stack of (node, next child index), so deep markup can't exhaust the call stack. Text nodes are appended verbatim. A `br` adds '\n' when it is entered.

Once a block element's children are finished (div, p, li, tr, table, lists, pre, blockquote, headings), I add a '\n' unless the output is empty or already ends in one. That stops doubled breaks when the source already has newlines. The element the method is called on never adds a trailing break. Tests should cover `<div>`-per-line code, `<br>` breaks, existing newlines that must not be doubled, nested blocks that give only one break, and the absence of a trailing newline from the root.